Each mailbox can only hold a name, server, user, password and whether it is checked. There is no way to say how to reach the server: the connection mode, the port, or a certificate fingerprint to trust. Every mailbox should keep its own mode (SSL/TLS, STARTTLS or none), port and optional pin in the settings file, and get them back on load. Files written before this must keep working exactly as they did, as plain POP3 on 110. A damaged value must never cause a password to go out in clear.

Separately, carrying forward the oldest layouts should cut server, user and password as those versions did.

Today the mailbox table stores five values per slot, Buzon, Host, usuario, Codigo and Chequear, followed by nBuzon. The test helper `tablaEnTexto` prints the same five fields. I need each slot to also carry a `Conexion`: a `Seguridad`, a port and a fingerprint. The storage layer has to write and read them. In this test file I extend `tablaEnTexto` with a `conexionEnTexto` suffix and update every expected table and expected file to match. That covers the `kTablaV2*` constants, the migrated `kMovida` block and the multi-slot save in the `Guarda` test.

Files on disk already hold mailboxes with no connection values, so an absent value has to mean what those files always meant. That is plain on port 110, printed as "Ninguna:110". I could make a missing mode default to SSL, but that would silently break every existing user whose server speaks plain POP3. A mode text that is present but unknown is a different case. It can only come from damage, so it reads as SSL, and the worst result is a failed check, never a clear-text password. Because of this, the reader has to tell "missing" (the store's error sentinel) apart from "garbled". I store the mode as a word, not a number, in keeping with the "Si"/"No" style the file already uses.

The port is parsed strictly: decimal digits only, at most five characters. Anything else becomes 0, and the table replaces 0 with the mode's default, 995 for SSL and 110 otherwise. The edge cases to pin down are 0, 65536, an overlong number, letters, empty, a leading space, a sign, a negative and exponent form. All of these must fall back to the default, while 65535 must survive. For the pin, I accept the 64 hex digits in upper case, or the colon-separated lower-case form openssl prints, and always normalise to plain upper case when writing. A pin one digit short, or with a non-hex digit, is dropped rather than kept half-valid. The fingerprint is written only when there is one, so unpinned mailboxes gain just the mode and port lines.

Saving fewer mailboxes than before has to clear the extra connection values too. In the `Guarda` test I make all five original slots SSL and pinned, then save three. The expected file must contain no Seguridad, Puerto or Huella for slots 4 and 5. The saved slots now cover all three shapes: plain by default, SSL with a pin, and STARTTLS on 1110.

The migration from the oldest layouts currently keeps all 15 characters of a version-0 password. That is not what those versions did. They cut host, user and password at 40, 20 and 12. I change the version-0 expectation to 12 characters and add a version-1 case with overlong values, expected to come out as 40, 20 and 12. The migrated mailbox also has to gain "Ninguna"/110, since it came from a plain-text era.

The core new test is a data-driven `conexiones`. It seeds one mailbox whose values after Chequear1 vary by row, then reads the table and compares the printed form. It then erases the section, saves again and compares the file byte for byte against the normalised form, which checks both reading and rewriting. I also extend the password-encoding test to push a `clave` through `registrar` and `lee_registro`, checking that "Codigo1" holds the expected text and the key comes back unchanged.